When a job opens its own input and output files, streaming is slow. Every block passes through a stdio buffer, and the blocks are only 2048 bytes, which is far smaller than what cat uses. Owned files should be streamed in much larger blocks, with no extra copy through stdio. Progress reporting and the handling of short inputs must behave exactly as they do now.

Right now every job streams in kBlockBytes of 2048 through stdio. The progress test checks that no progress step is larger than 2048u, and its data is only 9000 bytes, so it spans just a few small blocks. I plan to let the stream plan mark the input and the output as owned by the job. An owned regular input will be read with pread() from its current position. An owned output is flushed once and then written with write(). Where possible, copy_file_range moves whole frames through the kernel. Owned streams use a new kDirectBlockBytes of 1 << 17. The stdio paths keep 2048, because stdin and stdout belong to the caller, who still uses them. That also keeps 2048 as the widest frame streamed.

The test has to follow this. Its step bound becomes kDirectBlockBytes, which means including entry/stream.h. The "several blocks" case grows to 300000 bytes so it really crosses more than one large block. The other test file adds a case where the input falls short after several blocks. That case should pin down that the output still holds exactly the whole frames read before the failure, and that the error message does not change.